The export command refuses any layer file whose step and repeat and aperture blocks expand it to more than 2^30 operations, and there is no way to tell it to draw such a file anyway, even when the user is willing to wait. Export needs an opt-in override for that limit, with progress and Ctrl-C working as usual. The run summary should also report how much memory the decoded files take. The over-budget warning should say what actually happens to those pieces and what a higher memory setting would change, instead of only telling the user to raise it.

Today fillSettings copies only the budget, thread count and reference choice into RunSettings. RunSettings is gaining a maxOperations field that defaults to kMaxDrawnOperations, and openSource hands it on to LayerOpening, where a file that expands past it is refused before anything is drawn. Export still has no flag that could change that value, so an oversized layer cannot be drawn at all. The single-layer render path already has a force option, which now sets opening.maxOperations to UINT64_MAX. The natural fix is to give OutputOptions a force flag in addOutputOptions and, when it is set, have fillSettings write UINT64_MAX into run.maxOperations.

I prefer a plain flag to a numeric limit option. It mirrors how render treats force, the limit stays one constant for everyone, and lifting it means "no limit" rather than a second number the user has to pick. The help text has to say that such files take long and that progress and Ctrl-C still work. Without the flag, run.maxOperations keeps its default, so ordinary runs behave exactly as they do now. Both the literal way and the fast way open sources through openSource, so the override should reach both, though that is worth confirming.

The summary line in printRunLine should show the new RasterStats::decodedBytes, passed through megabytes() like the other sizes and placed after the covered-draws count, with the format arguments kept in order. The overBudgetBytes warning currently says to raise the memory setting "to keep within it". That no longer matches the behaviour: those pieces are drawn straight from the files, only more slowly, and a higher setting would let them be recorded, so the wording should say that. A test should check that export refuses a file over the limit without the flag, naming the file, and draws it with the flag. It should also check that the summary line includes the decoded-files size and that the over-budget warning carries the new wording.